When an archive that has a file of its own is updated, the new archive is renamed over the old one, and from then on the old archive is gone. If a later step of the same update fails, the rollback cannot bring the old archive back, so a failed update still leaves the new content in place. The old archive should stay recoverable until the outcome is final. A failure should restore it under its own name, and success should leave no leftover beside it. Where the file system cannot support this, behaviour stays as it is.

Today `BeginReplacement` writes the new archive beside the old one under a temporary name (`newName_`). `FinishReplacement` then checks that the path still leads to the file we hold and does a plain `renameat` over the archive's name. It sets `replaced_`, clears `newName_` and drops `oldArchive_`. After that, `RollbackChanges` returns at once when `replaced_` is set, on the grounds that the new archive is the outcome. But `Run` still has work after the rename, such as `FinishSplit` and whatever else can throw before the outcome is decided. Once the rename is done, a failure there cannot be undone.

I want the old archive to survive the rename until the outcome is final. `renameat2` with `RENAME_EXCHANGE` does this in one step: the new archive takes the name, and the old one now sits under `newName_`. I'll record that with an `exchanged_` flag. On success, a completion step removes the file under `newName_`. I call it in both success branches of `Run` and, as a backstop, in the destructor. Before unlinking it checks that `newName_` still leads to the held old inode, so it never removes something else that has taken that name. On rollback, an undo step checks that both names still lead to the files this update put there and exchanges them back. It then fixes the stream paths and `archiveDev_`/`archiveIno_`, and hands the now temporarily named new file to `AbandonReplacement` to remove. If either check or the exchange fails, it throws a message that says where the old archive is kept, so nothing is lost silently.

I could copy the old archive aside before renaming instead. But that costs a full copy, and the exchange gives atomicity for free. The exchange is not available everywhere, though. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the old plain rename and drop `oldArchive_` as before. `RollbackChanges` then returns early only when `replaced_` is set without `exchanged_`.

There are some edge cases. While the old archive waits under the temporary name, another update's `BeginReplacement` could take it for a dead run's leftover and remove it. So I take a non-blocking `flock` on the held old handle before the exchange; the cleanup of leftovers probably has to honour that lock, and I need to check that it does. `AbandonReplacement` must not swap the old stream back or delete the kept file once the new archive is in place, for instance after a failed undo, so it drops `oldArchive_` and `newName_` when `replaced_` is set. Paths should come from the open stream (`old.Path()`), stored in `archivePath_`, rather than `a_.fileName_`, because the component may have been given another name since it was opened. When a replacement is abandoned on a file that was already emptied, the file should get the end record of the directory it keeps.

Another behaviour must stay the same. An update that keeps entries after the first changed one has always needed the temporary folder, and an unusable folder stopped it before anything was written. Taking the replacement path would skip that check. So I split opening the unnamed temporary file out of `CopyTailToTempFile` and, on the replacement path for a partial update, open and close one just as a probe.

Tests should cover several cases. With a failure injected after the rename, the original bytes must be back under the original name with no leftover file, and the `zip.update.rename-back` step must be reported. A successful update should report `zip.update.remove-old` and leave only the archive. A partial update with a bad temporary folder must fail with the archive untouched. Renaming the component after it is opened must still act on the open file. Where it can be simulated, the fallback without exchange should keep the previous behaviour.